The test AViewLeftWithoutAChartIsRestoredNorthUp hands NextStart a reference to the current viewer's view position. Starting the next frame ends the current one and its viewer, so that reference can dangle. The test should pass a value that stays valid while the restart runs.

In this scope the test checks that with no chart the calibration is null and the rotation is north up. It then calls NextStart with *F.Viewer()->GetViewPosition(), which binds straight to the viewer's own TGeoPoint. NextStart probably tears down the current frame, and the viewer with it, before it finishes using the centre. If so, it reads memory the viewer no longer owns. A test like this can pass by luck, or fail only under a sanitizer.

The fix is to copy the position into a local const TGeoPoint before calling NextStart and pass that copy instead. Changing NextStart to take its point by value would also work. I still need to check whether other callers pass a reference that dies in the same way. The local copy keeps the fix inside this test, and a short comment explains why the copy is there so nobody inlines it again. The test's expectations do not change. Its job is still to pin down that the empty view is restored north up at the same centre, and a sanitizer run should now be clean.